Today the RTF reader can only build into a QTextDocument through a cursor, and the ticket layout also writes only into a document. Some uses have no need for a whole document. One is taking the lines of a template, another is writing an RTF file as it is produced. For these the document is overhead. We want a way to read RTF, or lay out tickets, into something that receives the same text and formats in order but keeps no document. The result must match exactly what the document would have received.

Right now the reader's private run takes a QTextCursor and a file name. Inside the implementation, CursorOutput writes text runs and paragraph ends straight into that cursor. It also sets the document title through cursor.document(). That last step ties reading to a real document. The layout code's appendLines, PlainLayout and TemplateLayout likewise hold a QTextCursor. I'll introduce an abstract sink that offers setBlockFormat, insertText and insertBlock. A cursor-backed implementation keeps the existing insert and readFile paths unchanged. Making the sink abstract, and not handing out a throwaway document, is what lets a streaming writer skip building one.

The title can't go through the sink. So run takes a separate QTextDocument pointer, titled, which may be null. The parser exposes the trimmed title as an optional, and the new read(rtf, sink) keeps no title. readFile gets a sink overload that can also hand back the file's bytes. For that I'm splitting out readFileBytes and a runInto helper for the document paths. One subtlety: a non-document sink must see exactly the calls a document would. appendLines used to insert empty text and rely on the cursor's default char format. Now it skips empty pieces and passes an explicit plain format. Tests should check that the sink and document paths produce identical text and formats, and that the title is set only in the document case.